Stepping through the explore window's step table gets slow, and columns jump in width as rows appear. The columns should have a stable width that fits the widest content across all steps, so stepping stays responsive and the table does not keep reflowing.

Right now the horizontal header uses QHeaderView::ResizeToContents. Every time the model exposes another row at a step, the header measures every cell again to size its columns. That means formatting all cell text on each step, which is the cost, and column widths move as new, wider values show up. I want to measure once. I'll tell the model to expose all rows up to maximumStep through setShownRows, then call resizeColumnsToContents a single time so the widths cover the widest of all rows. The stretch on the last section stays as it is.

Other parts still need checking. The model probably has to go back to showing only the current step's rows after this sizing pass. I also need to confirm that setShownRows exists or gets added on the model. A test should confirm the column widths do not change while stepping, and that the widest value among all rows still fits.